The fuzz targets' timing check still reports false stalls on crowded virtual machines. The host can take the core away in the middle of a call, so even the thread's CPU time goes over the limit. Only calls that are slow on every run should be reported, so that only real slow paths in the plug-in show up as findings.

Right now CheckCallTime passes a call when its wall time is within the limit. It also passes one whose CPU time is within the limit and whose wall time is at most four times the limit. Anything else aborts with the "simulator would stall" message. That covers a busy machine, but not a virtual machine whose host preempts the vCPU mid-call, since the thread's CPU clock then runs on while nothing happens. A higher limit would hide real slow paths, so I'll rely on determinism instead. Every target starts each input from the same state, so a genuinely slow path should overrun again on a second run.

I'll add a RunInput wrapper. It runs the input once with a first-run flag set, under which CheckCallTime only records the overrun. If an overrun was recorded, it logs a line and runs the input again, and this time an overrun aborts. Each target's LLVMFuzzerTestOneInput body moves into an anonymous-namespace TestOneInput that RunInput calls. That repeat relies on each TestOneInput really resetting its state: FreshLoad, the static prepared config, and the others still need a look. A test should check that one overrun on the first run is only noted, and that an overrun on the repeat aborts.